When a cube job's face size is set smaller than the warp's own size (a quarter of the panorama width), the top and bottom faces are still made early while the warp goes on. This raises peak memory. Early faces should only be made when no resampling is needed, so the peak stays low.

Right now WriteCubeJob sets up the rowFinal callback when there is more than one worker thread and FaceSize() is at most panorama.Width() / 4. It then starts the top and bottom faces through StartEarlyFace once their f rows are final. The comment only rules out enlarged faces. A reduced face is still resampled into a second image, though. That image sits next to the side faces made at the end, so shrinking raises the peak too. Only a face of exactly the warp's size avoids that extra image, so the condition should become equality.

I am tightening the test to equality rather than adding a separate check for the shrink case, because equality is exactly the "no resample" case. The comment needs rewording to say this. Whether StartEarlyFace itself resamples probably needs a look. Tests should check two things: that early faces still start when FaceSize equals width/4, and that none start for sizes smaller or larger. A width that is not divisible by 4 also deserves a check, since the integer division decides equality there.